The UI tests each set up the display on their own, and they disagree about what to do when there is none. The layered-window and canvas tests fail outright, while the window and menu-bar tests skip. Every file repeats the same small fixture and the same gtest boilerplate, which makes the files slower to read and easy to drift apart. I want all UI tests to start the display through one common fixture, so that a missing display is handled the same way everywhere. The tests must still check the same behaviour as before.

Right now this file declares its own `Layered` fixture on top of `::testing::Test`. Its `SetUp` does `ASSERT_TRUE(uitest::start())` and then, when `TAVI_EXPECT_COMPOSITOR` is `1`, waits for a compositing manager. The other UI test files each hand-roll the same thing with small differences. `WindowTest` and `MenuBar` use `GTEST_SKIP()` when `start()` fails, and `CanvasTest` asserts. So the same missing display shows up as a skip in one file and a failure in another. That inconsistency, plus the duplicated fixtures, is what I'm fixing.

The shared fixture belongs with the driver as `uitest::Ui`, and each file either aliases it (`using CanvasTest = uitest::Ui;`) or derives from it. `Layered` has extra setup, so it stays a struct deriving from `uitest::Ui`. Its `SetUp` calls `Ui::SetUp()` first and keeps the compositor wait after it. Whatever the base does without a display is then decided in one place. `Layered` only adds the compositor expectation, and its message "no compositing manager came up" stays as it is. Since the fixture comes from the driver header, the direct `<gtest/gtest.h>` include in each test file can probably go, but I need to confirm that `support/uidriver.h` pulls it in.

I'm also dropping the anonymous namespace in these files and marking the helpers `static` instead: `shows`, `composited`, `shown` and `keptAbove` here, and the pixel helpers in the canvas test. The helpers keep internal linkage. The fixture types and the TEST_F-generated classes now live directly in `kiro::ui`, though. Fixture names such as `Layered`, `MenuBar`, `CanvasTest` and `WindowTest` must therefore stay unique across the test binary, or they would clash at link time. I'll check that no two files use the same fixture name.

While I'm in `keptAbove`, the loop bothers me. It calls `gdk_atom_intern("_NET_WM_STATE_ABOVE", FALSE)` on every iteration until a match turns up, and it folds the result into a bool named `above` through `||`. I'll intern the atom once, view `data` as an array of `GdkAtom` running for `length / sizeof(GdkAtom)` entries, and use `std::find`, which needs `<algorithm>`. The result goes into `found` so that `data` can still be freed with `g_free` before returning. The behaviour is unchanged. It still returns false when there is no GDK window or the property read fails, and an empty property yields an empty range and false.

The edge cases I care about come down to the display. With no display, every UI test in every file should now end the same way. With `TAVI_EXPECT_COMPOSITOR=1`, `Layered` should still insist on compositing. The window-geometry helper `shown` is untouched apart from linkage, and so is the pixel reading in `shows`, including its default tolerance of 2.

There is nothing new to test, since these are the tests. What I need to pin down is that the suite still passes on a display with and without a compositor, and that each test keeps asserting the same thing. Both `TopmostReachesOwnedWindows` expectations still have to hold: owned windows are kept above, and the stranger window is not. Running the binary without a display should give uniform results across the files rather than the current mix of skips and failures.